The waterfall window tests check more than their own concern: they compare a stored row against the measurement trace and pin the save dialog's title. That couples them to other parts of the program. Each test should assert only what the waterfall window itself owns, so unrelated changes don't break it.

In readsAddRowsUnlessPaused the test checks app.waterfall and app.port.isOpen() in two separate QVERIFYs. After two single() reads it asserts the row count, the time gap, and that history.row(0)[123] equals app.model.traceActual[123]. That last comparison ties the test to how the reader fills traceActual, which probably belongs to the trace reading tests. The picture test likewise pins the dialog title "Save picture", which is dialog wording, not waterfall behaviour. The end-to-end, reader and calibration UI tests are being trimmed the same way, so I am applying one consistent rule.

I will fold the two preconditions into a single QVERIFY, since together they are only setup. I will drop the trace-value and title comparisons. The checks that pin the window's own behaviour stay: two rows, a time gap of at least 5.0, the pause action, the saved image size matching the view, and the failing save into a missing folder.